The alarm scanner works without any market document. Because of that, the alert conditions it evaluates cannot get their formulas or their stock ranges from the document the rest of the app uses. This includes the quote board's current page. Each alarm scan, and everything that builds one (the main frame, the dialog render fixtures, the dialog tests), should run against the app's market document so alerts resolve formulas and ranges consistently.

Today CAlarmScan is constructed from just a store and a host, so the scan has no IMarketDoc to pass down. The condition machinery is moving to take the document explicitly. CPickIndication now forwards a doc to CConditionSet, BuildConditionSignals takes m_marketDoc, and ExpandStockRange takes the doc plus the report view's range source. So the scan must receive the document at construction. In the render fixture, AlarmFixture default-initialises scan with store and host, which no longer fits. I make the fixture take an IMarketDoc* through an explicit constructor and build scan in the initialiser list. Both dialog renders already make a PickFixture first, so I pass &p.doc. That keeps the doc alive for as long as the fixture, since p is created before a.

Passing the document explicitly fits better than having the scan look up a global. The main frame already owns one through Stores().Doc(). The alarm dialog tests need a similar change: their doc only exists after PickingTest::SetUp, so the scan becomes a unique_ptr built there. A nullptr doc probably has to stay tolerated, because CPickIndication defaults to it and the condition dialog checks m_pDoc. The tests should confirm that toggling, editing and hit listing behave as before with a real document attached.